When the user's settings file for the program, or the organization-wide settings file next to it, exists but is not a regular file (for example a named pipe or a directory), constructing the profile can hang forever: reading a pipe waits for a writer that never comes. The command-line tool and the window must start and finish in bounded time whatever sits at those paths, fall back to defaults, and report a failed save rather than block. Saving should also record a whole set of values as one unit.

Today CProfile holds a QSettings by value, built with NativeFormat, UserScope, OrganizationName() and the application name. Every save path calls setValue or remove on that object and then Flush(), which hands it to SafeSettingsSync::Sync. On Linux the native store is an ini file under the generic config location, organization/application.conf, and QSettings also consults the organization-level organization.conf as a fallback. It reads these while it is constructed. If either path is a FIFO, opening it for reading blocks until a writer shows up, so the profile constructor never returns and the tool hangs before doing anything.

No flag on QSettings avoids that read, so the only place to intervene is before construction: decide which store to open. I'll add a small OpenStore function that, on Unix other than Darwin (where native means plist and these paths do not apply), checks both files with QFileInfo. "Unreadable" means it exists but is not a regular file. If the application's own file is unreadable, I point an IniFormat QSettings at a path below it, own path plus "/unusable"; below a non-directory nothing can be read or created, so loads fall back to defaults and saves should fail instead of blocking or clobbering whatever is there. If only the organization file is unreadable, I open the own file directly in IniFormat, which skips the fallback file; on Linux the native format is ini anyway, so the content is the same, and losing the organization-level fallback is acceptable. Otherwise the native store is used as before. Because the choice is made at runtime and QSettings cannot be moved or reassigned, m_settings becomes a std::unique_ptr<QSettings>, and every use dereferences it.

On the write side, setting values into the live object and then syncing means a failed sync still leaves those values in memory, where ConfigFolder or Load would see them and a later sync might write them. I'll gather each save into a QVariantMap and pass it to SafeSettingsSync::Write, which I intend to apply and persist the set together. That replaces Flush, which goes away. SavePortPath expresses removal as a null QVariant instead of calling remove, so Write must treat an invalid value as "remove the key"; that needs checking in the helper. The static WriteArmCanBaud goes through Write too, so callers with their own QSettings get the same treatment, though it still returns nothing.

Edge cases: a directory at the own path behaves like a FIFO; a FIFO at the organization path with a normal own file must still round-trip values; Reload still calls sync on the pointer, and its comment stays true since every save is written at once. A FIFO could appear after the check, but that window is narrow and outside what this addresses.

The header must change along with this: the member type, the memory include, and the Flush declaration dropped. CProfile::ReadOnly returning by value should still compile, now via a move.

Tests should create a FIFO at the application's conf path and at the organization's conf path in a temporary config home, run the CLI, and assert it finishes within the run limit with defaults and that a save reports failure for the first case but succeeds for the second. The same goes for a directory at the path. A normal round trip of Save and Load, plus SavePortPath with an empty path removing the key, guards against regressions.